The end-to-end player tests can only drive the Linux build today. We also ship a Windows build, and we want the same window and console tests to run against it under Wine on the Linux test machine, so that regressions in the Windows build show up there too. As it stands, the test harness always starts the Linux executable. A Windows program also writes its console output with "\r\n" line ends, so the exact-text checks would fail. The harness needs a way to point at a different player and still find its main window and read its output.

The harness that starts the player forks and calls execl with the compile-time LUMENVALE_EXECUTABLE, so there is no way to point it at anything else. To run the Windows build, the program to start has to come from outside the test binary. An environment variable, LUMENVALE_PLAYER, is the lightest way to do that: a CI job or a developer can set it to a Wine launcher without a second build of the tests. If it is unset or empty, the path falls back to the Linux build, so current runs don't change. I'll resolve it in a small helper called in the child just before execl. That means the child's environment decides, and execl runs whatever that value names. The value should probably be a single executable, such as a wrapper script, because execl passes no arguments.

Output capture works unchanged: stdout and stderr still go into files in outputDir. The trouble is the content. A Windows process writes "\r\n", and every expectation in the tests, such as "Music playback started\n" or "Camera speed: 12 units/sec\n", is written with "\n". ReadFile returns the raw bytes, so I'll rename it ReadText and have it turn each "\r\n" into "\n" by erasing the "\r". A lone "\r" stays as it is, so only real line ends change. The scan restarts at the same index after each erase, which is correct because the "\n" that follows is now at that index. The WaitForOutput helpers probably read through StandardOutput, so they get the normalised text too, but that needs a check.

Finding the window also changes. xdotool search with both --pid and --name defaults to matching any one condition. Under Wine the process also owns hidden helper windows, so that could return the wrong one. Adding --all requires both conditions, which still finds the same window for the Linux build.

Other tests need updates alongside. Wine drops a scroll turned before frames run, so the scroll test should wait for a title update first. The audio tests have to work with either MCI or SDL as the backend. The window test's new audio expectations hardcode the MCI initialisation line, so it probably only passes against the Windows build; that needs a look.